The LVM query test file doesn't follow the conventions the rest of the test suite is moving to. Its file-scope constants use the `kCamelCase` style (`kExampleRow`, `kLookupArgs`, `kTagArgs`), while other constants in the project's tests use upper snake case (for example `REF_OFFSET`, `BACKUP_HEADER_RECORD_SIZE`). Its `protected:` access label is also laid out differently from the formatter's output. Bring this file in line with the shared naming and formatting style so the tests read consistently. Test behaviour should not change.

This test file defines three file-scope constants. The first is a sample `lvs` output row, `kExampleRow`. The second is the exact argument vector expected for a lookup, `kLookupArgs`. The third is the argument vector expected for a tag query, `kTagArgs`. `LvParseRow.ParsesExampleRow` uses the row. The `LvQueryWithFakeLvs` fixture tests compare `tools_.recorded_args("lvs")` against the two argument vectors. The fixture class also has its `protected:` label at column zero, while the formatter indents access specifiers by two spaces.

The sibling test files are being reformatted and tidied at the same time. Their fixtures get the indented `  protected:` label, includes are regrouped, and constants elsewhere already use upper snake case. This file is the outlier: it uses the `k` prefix. Nothing is broken at runtime. The problem is inconsistency, which makes grepping and reviewing harder and keeps the formatter reporting this file.

The fix is a plain rename to `EXAMPLE_ROW`, `LOOKUP_ARGS` and `TAG_ARGS`, plus re-indenting the access label. I am not changing the fixture structure or how the tests use the constants. I considered inlining the argument vectors into the tests. That would hide the exact `lvs` command line the code under test must produce, and keeping them as named constants documents that contract in one place. The constants stay inside the anonymous namespace, so the new names cannot clash with anything in other translation units. Upper snake case could in principle collide with a macro. I should grep for macros named `EXAMPLE_ROW`, `LOOKUP_ARGS` or `TAG_ARGS` in the headers this file includes, but such a collision seems unlikely.

Every use site must be updated with its constant. The row is used in `ParsesExampleRow`. The lookup vector is used in `LookupSkipsWarningLineAndParsesRow`. The tag vector is used in `TagIsAPlainSubstringOfTheTagOutput`. I will search the file for any remaining `k`-prefixed references so the build doesn't fail on a stale name. The string contents stay byte-for-byte the same: the row `vg0|home_snap|swi-a-s---|10737418240|linear|home|253|7` and the column list `vg_name,lv_name,lv_attr,lv_size,segtype,origin,lv_kernel_major,lv_kernel_minor`. Those values are what the assertions pin down.

No new test is needed because the behaviour under test doesn't change. The check is that the existing suite compiles and passes unchanged. The `lvs` fake must still record exactly the lookup and tag argument lists. The parsed fields must still match, including `lv_size` equal to 10737418240. Running the formatter afterwards should report no changes for this file.